On Linux, the application's settings file is only looked for beside the program, as on Windows, so a packaged install cannot keep its settings where Linux programs normally do: the user's config folder, then the system-wide config folders. Also, when a machine-wide or per-user folder cannot be created, the error gives only a result code, with no path and no reason, which leaves users unable to fix the problem. Settings lookup should follow the usual Linux conventions, and folder failures should say which folder failed and why.

Today, when the POSIX shell-folder code fails to make a folder, MakeDirectoryChain hands back an errno, and the code turns it into an HRESULT-style code. The path it tried and the cause are dropped. I am giving TShellFolderResult a Detail string that defaults to empty, so existing callers still compile. On failure I fill it with the path, ": ", and strerror of the errno, for example "/home/u/.local/share: Permission denied". That means including <cstring>. The Windows side can leave Detail empty.

For settings, I want an ordered list of folders that the application-level lookup can search. The order is XDG_CONFIG_HOME first, reusing the existing XdgBaseDir helper so the ~/.config fallback behaves the same way as everywhere else, then each entry of XDG_CONFIG_DIRS. Following the XDG spec, an unset or empty XDG_CONFIG_DIRS means /etc/xdg, and relative entries are invalid and skipped. I split on ':' by hand and drop empty pieces, so a leading, trailing or doubled colon adds nothing. On Windows the list is empty, so the lookup keeps the file beside the program. A test should confirm that the empty list gives the INI next to the executable. On Linux it is worth testing the default, relative and empty entries, and the order.

The /var/lib folder needs a rule of its own. Those folders belong to the package that installs them. If the program creates them itself when run as root, it leaves folders the package manager does not know about. So I am adding a platform query for whether the installer makes the machine folders: true on POSIX, false on Windows, where the program creates its own folder under the common app data folder at start-up. The caller then uses the shared folder only if it exists and is writable, and otherwise falls back to the per-user folder. The header comment should say this. The writability probe itself needs a test showing that it leaves existing files alone and leaves nothing of its own behind.